The document-available event cannot be trusted today. A page can trigger it by logging a line that looks like the browser's own signal, stop it by replacing console.log, and possibly trigger it again from an embedded frame. The event should fire exactly once per main-frame document, whatever the page's scripts do.

As far as I can tell, the browser learns that a new main-frame document exists by watching console messages for the korvane-trelio-document-available prefix. Anything the page does can reach that channel. A script can print the same prefix with a made-up id, overwrite console.log so the real line never arrives, and an iframe may print its own copy. Any of these gives a missing, extra or faked "document" event. I want the signal to come from a script world the page cannot touch, and to carry a marker generated per browser instance that the page cannot guess. Then a console line only counts when it carries that marker. It also needs to be limited to the main frame.

Page console output should still come through normally. The look-alike line must show up once as an ordinary console event and must never be treated as the signal. The test loads a hostile page that captures console.log, logs the fake zero-UUID line, replaces console.log with a no-op and embeds a srcdoc iframe. After idle it checks that exactly one "document" event was seen and that the fake line appears exactly once among the console events.